Class tables can hold plain static values, but there is no documented way to expose a static property whose value is computed on every read, such as a clock's current time. There is also nothing clear on static values of bound class types, or on what a read returns for them. The binding should support both, with per-read copies for class-type values, and the usage comment should show them.

The usage comment above the binding describes how members are registered. Today its ReadOnly example wraps &Quaternion::identity, which reads like a static object but sits in the list beside instance properties. Its only static value is the number "Pi". That leaves two cases unclear: a getter that takes no object argument, like Clock::Now, and a static value that is itself a bound type. I want ReadOnly on a function with no arguments to become a static property in the class table, evaluated on each read. I want a value like Quaternion() to be stored as a static value, with each read handing Lua a copy so scripts cannot change the shared instance.

I plan to move ReadOnly's example to an instance data member, MassData::mass, so it shows the plain read-only instance field. Then I add "identity", Quaternion() and "Now", ReadOnly(&Clock::Now) with short notes. The registration code probably needs a look, so it can tell a no-argument getter apart from a member getter and copy class-type static values. Tests should check three things. Reading Now twice calls the getter each time. Changing a read copy of identity leaves the next read unchanged. Assigning to a ReadOnly static fails.